The test that dialog values apply on Enter or on leaving, and are refused with their message, also asserts that opening setup shows the bandpass frequency window with the exact caption "Bandpass Frequency ". That is outside its purpose and makes it brittle. It should check only value handling.

Right now `DialogValuesApplyOnEnterOrLeavingAndAreRefusedWithTheirMessage` calls `form.Setup1Click()` and first asserts that `FrequencySetForm.Window` is visible and that its caption equals "Bandpass Frequency ", trailing space included. Only after that does it reach its real subject: the `LoFreqMemo`/`HiFreqMemo` and `MinLengthMemo` texts and how edits to them are applied or refused. So a change to the window caption, or to how visibility is modelled, would fail a test that is about something else. The name and leading comment promise only value application, refusal messages and swallowed letters.

I am dropping just those two assertions and keeping the `Setup1Click()` call, because the memos are probably still reached through that path. I am not rewriting the checks more loosely, for example matching the caption by prefix. That would keep the unrelated coupling, only weaker. Whether some other test already pins down that the bandpass dialog opens with its caption still needs a look. If none does, a small dedicated test should cover it, so that the remaining assertions here, starting from `hi->text()` being "2400.0", stay focused on value handling.